Text in a document can only be measured in the host's few built-in families. Their metrics are fixed fractions of the point size. Any other family a document names, such as Helvetica, Times or Courier, falls back to the regular face of the default family. A bold or italic style that the family lacks is likewise set in the regular face. As a result, line breaks and line heights often come out far from what the document's author saw.

The host should measure text with real outline fonts installed on the machine, including kerning. It should map a missing family to a similar-looking installed design (serif, sans or monospaced). It should also keep the wanted weight and slant when the exact style name is absent.

The font library header presents one face type, `BuiltInFace`. It is built from a `Spec`, and its advances come from a 128-entry ASCII table plus `OtherAdvance`. It also carries fixed ascent and descent values, 0.8 and 0.2 by default. Families are indexed from 0 to `FamilyCount()`. `FindFamily` knows only those families, and `FindFace` matches an exact style name. `FaceOf` in the composer tries the exact face, then face 0 of the family, then `DefaultFace()`. So a family name the host does not know goes straight to the default face, and "Bold Condensed" in a family that only has "Bold" drops to regular. Nothing in the current interface can express kerning or a face whose numbers come from a file.

I want the outline faces to be the same `BuiltInFace` type, not a new class behind a virtual interface. The composer, string measuring, pagehost and the tests all hold `const BuiltInFace*` and compare faces by address. Keeping the type means none of them have to change. I add a second constructor that takes family, style, bold, italic, a file path and a `shared_ptr<const TrueTypeMetrics>`. I forward-declare `TrueTypeMetrics` so the header does not pull in the parser. `IsOutline()` and `Path()` let a renderer find the file. `Advance` keeps its inline ASCII fast path. For an outline face the ASCII table can probably be filled from the file, with `OtherAdvance` answering the rest. I also add `Kerning(left, right)`, which is always zero for built-in faces.

Outline families get indices from `FamilyCount()` upward, so the built-in order and `FamilyCount()` itself stay stable. `FamilyName`, `FaceCount` and `Face` have to answer for those higher indices too. The fonts are read lazily the first time `FindFamily` names a family, because reading two dozen TTF files at startup is wasteful. That load needs a mutex, since composition may run on more than one thread. A family whose regular file is missing counts as absent. A missing bold or italic file just leaves that face out.

For names the host lacks, `FallbackFamily` guesses the design from word lists, serif words and monospaced words, and otherwise picks sans. It prefers Liberation, then DejaVu. If neither is installed it returns Orvel Pro, so the result is always a usable name. `FaceForStyle` tries the exact style name first. Failing that, it uses `StyleIsBold` and `StyleIsItalic` to find a face with the same weight and slant. This matters because DejaVu calls its regular "Book" and its sans italic "Oblique". Words such as "Semibold" and "Black" count as bold. If nothing matches it returns the regular face, and it returns null for index -1.

`FaceOf` has to switch to `FaceForStyle` on the named family, then on the default family, then `DefaultFace()`. While I'm in that code, the char and paragraph formats should also start carrying capitalization, tracking, scales, baseline shift, fraction and alignment. A benchmark composing in Liberation Serif, which skips itself when the font is absent, will show what kerning and file metrics cost against the built-in path.

Tests should pin several cases down. Built-in family indices and faces stay unchanged. `FindFamily("Liberation Serif")` returns an index of at least `FamilyCount()` when the font is installed, and the same face pointer every time. "Courier" falls back to Liberation Mono, "Minion Pro" to Liberation Serif and "Helvetica" to Liberation Sans. Asking DejaVu Sans for "Italic" yields its Oblique face, and an unknown style yields the regular face. Built-in kerning is 0, and a known kerned pair such as "AV" is nonzero in an outline face. Tests that depend on installed files should skip, not fail, when those files are absent.